The imaging bench reports what a wallpaper change costs for a single monitor only. Nothing shows what the change costs on setups with two or three monitors, where the virtual-screen bitmap is larger and a separate image is prepared for each monitor. I want the bench to print, on request, the change for every monitor on one, two and three monitors, including peak memory measured the same honest way as the existing peak figure (each run in a fresh process). It should be invoked as `--monitors`, accept `--quick` for a shorter run, and appear in the usage text.

Today `main` picks a mode by exact argument count: `--change` with five arguments, `--peak` with four, `--make` with three. Anything else goes to the option loop, which accepts `--quick` and `--save DIR`, and prints usage for any other argument. `--peak` exists because peak memory only means something when the process does nothing else, so one change runs per fresh process. The multi-monitor figures need the same discipline. That is why the work lives in a separate `monitor_change` unit, with `PrintMonitorFigures` for the report and `PrintMonitorPeak` as the child entry point, rather than in this already long file.

The report re-launches the bench to take each peak. So it needs the path of the running executable, and I read it from `/proc/self/exe` instead of trusting `argv[0]`, which may be a bare name resolved through `PATH`. The buffer is zeroed and `readlink` gets one byte less than its size, so the result stays terminated. If the read fails, I return 1. The `--monitors-peak` child receives the whole `argc`/`argv` and parses its own arguments. Both checks go before `--make` and before the option loop, because that loop would otherwise reject these words with a usage error. `--monitors` takes at most one extra argument, and `--quick` there selects the short run.

In the multimonitor code, `ComposeVirtualScreen` needs every monitor's image alive at once. Comparing that with a per-monitor path is probably part of what the bench should show. I split the work into `BlankVirtualScreen`, which is the allocation and fill it already did, and `DrawMonitorPieces`. `DrawMonitorPieces` builds a sparse image vector so it can reuse `CheckPiece`, and it checks all of one monitor's pieces before copying any of them. `ComposeVirtualScreen` then calls `BlankVirtualScreen`, so its output stays the same.

The usage line and the header comment both need the new mode. Tests should pin down three things. Drawing every monitor in turn onto a blank screen gives the same bitmap as `ComposeVirtualScreen`. A bad piece makes `DrawMonitorPieces` throw `ImageError` with the bitmap untouched. A negative monitor index does not index out of range.